Two renumbering tests for the command line each build the same source by hand: three photos a.jpg, b.jpg and c.jpg under src/trip, with b and c given a's modification time so that all three look like one burst off a card. The copied setup means any fix to how the burst is made has to be applied twice, and the next renumbering test would copy it a third time. I want the burst built in one shared place that both tests use, with each test still behaving exactly as it does today.

Today each of ARerunAfterADeletionSaysWhoseCopiesItReplaces and AFlatRerunAfterADeletionReplacesTheRenumberedCopies opens with the same lines. It writes src/trip/a.jpg, b.jpg and c.jpg into the TempTree, using each file's own name as its contents. It reads a's last_write_time through the local `file` lambda and stamps that time onto b and c. The only point of this is to make the photos indistinguishable by size and time, so that only the journal can tell one photo's copy from another's. The tests differ only in what comes after, where one runs plain and the other runs with --flat.

I'll pull that setup into a free function, write_burst, that takes a TempTree by reference. I'll place it just above the first renumbering test and give it a short comment saying what it produces and why. A fixture would also work, but these are plain TEST cases that already build their own `tt::TempTree tree{"dst/"}`, and the trees are rooted differently from whatever PlanAndRun uses. A helper that takes the tree keeps each test's construction visible and adds no class. The helper can't use the `file` lambda, because that lambda is defined inside each test. So it calls std::filesystem::u8path on tree.path directly, which is what the lambda does anyway.

Each test keeps its `file` lambda, since it still uses it later for the remove of a.jpg and for other checks. Only the shot-time lines go away, and `shot` isn't referenced after the setup, so nothing else in either body depends on it. The comment on the helper should keep the reason for matching size and time, that a burst's photos on a card share both. That context used to be carried by the test comments.

No behaviour changes, so no new test is needed. The two existing tests are the check. They should still pass with the same expectations, and in particular with the first run returning exit_all_copied and the renumbering after a's removal replacing the right copies. If a later test needs a burst of a different size, the helper can grow a parameter then, not now.